The application title "Korvane" (or the title a language pack puts in its place) is currently held as Qt's application display name. Because of that, the window system appends " — Korvane" to every window and message-box caption, even though those captions are meant to stand alone. The program still needs an application title, for example as the caption of plain message boxes, but it must never show up as a suffix on other captions.

Right now the window-texts code treats the AppTitle row as the Qt display name. CollectRow reads it from QGuiApplication::applicationDisplayName and ApplyRow writes it with setApplicationDisplayName. Program start and the screenshot tool also call setApplicationDisplayName("Korvane") directly. Qt then uses the display name to decorate window titles, which is what puts the unwanted " — Korvane" suffix on them. I will keep the title in QCoreApplication's applicationName, which Qt does not append anywhere. I will put this behind two small free functions, SetApplicationTitle and ApplicationTitle, declared in the window-texts header, so that main, the screenshot tool, the language-pack apply/collect path and the new plain message box in QtPrompts all use one accessor and nobody calls the display-name API again. This file then needs only QCoreApplication, not QGuiApplication.

A test should do three things. First, set the title, apply a pack that replaces the AppTitle row, and check that ApplicationTitle returns the new value. Second, check that no display name has been set, by confirming that applicationDisplayName simply follows applicationName. Third, check that the new ShowMessage box carries the application title, has no icon and has one OK button, while the error and info boxes keep their own captions.